Changing an iteration's depth or display (final image only, random on paths, or the seed), whether with the "+"/"−" keys or on the Iteration page of the properties sheet, cannot be undone. Undo skips past it or leaves the sketch in a mixed state. Each such change should be one undo step that restores exactly the settings the iteration had before, and Redo should bring the change back. A key step that changes nothing should record nothing. Separately, when Undo restores a parameter's number, the parameter and its dependents should show the restored value straight away, and any motion driving it should be told.

The replay code picks a handler for each entry with HandlerOf. A row of UndoEntryTypeTable handles types up to kUndoEntryName. Anything above that goes to the later release's caption form, which here is none, so the entry does nothing. FreeRecord follows the same split and calls the later form's release for those types. The iterations side will record its settings under kUndoEntryIterationSettings, which is 60, so today that entry would fall into the later-release branch on both replay and release. I test for that type first in HandlerOf and return a small handler that calls ExchangeIterationSettings and reports kResultOK. In FreeRecord I skip the type, because its payload holds only object pointers and plain integers, so there is nothing to free.

One handler serves both directions because the entry is an exchange. Each listed iteration takes the kept settings, and the payload takes the ones it had, so replaying twice returns to the start. That matches the comment on entries 18 and 20. Giving the type its own row would mean growing the shared table past the numbers the later release claims from 31, so a direct check is less intrusive. ExchangeIterationSettings already skips null or non-iteration pointers, and it handles a kept seed of 0 without drawing a new seed.

While in ExchangeStates I also fix parameters. Today the loop reads CalculationValue, and only if the object is a parameter and SetParameterValue succeeds does it swap the saved number. The listed objects are not recomputed below, because their state is put back whole. A parameter's displayed value, though, comes from its number, so it stays stale. I check IsParameterForm first and skip anything else. Before setting, I call NotifyMotionsObjectChanged, which probably lets a running motion drop or resync. If SetParameterValue fails, I skip without touching the payload. Otherwise I swap and call RecomputeAndRedrawObject on the object.

Tests should pin down several behaviours. One key press steps each distinct iteration once, even with several of its images selected, and adds exactly one undo step. Undo and redo restore the depth and the image positions. At the image budget, "+" returns false and records nothing. The properties page's changes become a single step when OK is pressed.